The loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on an error or a zero-byte write, is copied by hand into OutputFile::Write and into CopyContent. Keep one shared implementation so the two callers cannot drift apart, with no change in behaviour.

Right now OutputFile::Write walks a char pointer through the buffer and calls write until size bytes are done. It retries when the call returns a negative value with errno set to EINTR, and it returns false on any other negative result or on zero. CopyContent holds the same loop over ssize_t counters and sets ok to false on failure. Two copies invite divergence: one could gain a fix that the other never gets. I'm moving the loop into a posix WriteAll(fd, data, size) helper that returns bool, and both call sites become a single call. With that, this file no longer needs <cerrno>.

The semantics have to stay exact. A zero size succeeds without calling write. A zero-byte write counts as failure so the loop cannot spin. EINTR retries with no limit. Tests should check a full write, a short write that gets resumed, EINTR being retried, and a write error or zero-byte return giving false.